Shadowsocks 2022 links come out wrong on export. The method and key are percent-encoded as one string, so the colon between them is probably encoded too, and other clients may not split it back apart. The method and the key should each be encoded, with a plain colon between them.

On import, two more problems need fixing for ss:// and ssr:// links. When several query parameters go unused, only the first one is reported, and every dropped parameter should be named. A parameter that decodes to a NUL byte is silently cut short, and such a link should be refused with a clear reason.

Today `link_write_ss` joins method, ":" and password into `user`. For 2022 methods it passes the whole of `user.data` to `text_append_percent`. The colon is then probably escaped along with everything else, so a reader looking for the first plain ":" in the userinfo finds none. I will encode `method` and `password` separately and write the colon raw between them. This means `password` must outlive that branch, so I move its `free` below both the 2022 branch and the Base64 branch. Freeing it early and keeping the `user` copy is not an option, because `user` already has the colon merged in. The non-2022 path still Base64-encodes `user` as it does now.

On the reading side, `link_read_ss` and `link_read_ssr` each call `link_query_parse` and write their own "too many parameters" message. That message cannot tell apart the new NUL-byte refusal. So the parser now takes the link and sets the reason itself ("more than %d parameters", or "parameter %s holds a NUL byte"), and both readers just return -1. In `link_read_ssr` I set `rc = -1` so the later steps are skipped and the parser's reason survives.

`link_query_unused` returned only the first unused name. I replace it with a helper that warns once per unused parameter and takes the document name ("Shadowsocks", "ShadowsocksR"), so the message wording stays as it is. This only works because `node_warn` now appends newline-ended notes to a larger `warning` buffer, and the importer prints each line. A note that would not fit whole is left out, so a link with many unused parameters may lose later warnings instead of getting a truncated one. The V2Ray/Trojan reader gets the same treatment elsewhere.

Tests should check three things. First, a 2022-method ss export has a literal ":" between the encoded method and encoded key, and it reads back to the same node. Second, an ss:// link with two unknown parameters gives two warning lines. Third, a query value or name containing "%00" is refused with the NUL message, and too many parameters gives the count message.